In the explorer, selecting an entry in the left or right file panel, either by moving the selection or by accepting it, shows its image. The explorer still does not record that panel as the current list. Anything that acts on "the current panel" can then act on the wrong side. The panel the user last selected in should become the active list.

Today the kNewSelection case in the event switch calls DisplayImage(field) when IsList(field) holds. Accepted() sends ew::LeftPanel and ew::RightPanel straight to DisplayImage as well. Neither path updates list_, so list_ keeps whatever value it had before. Code that reads list_ to find the active side probably keeps pointing at the old panel after the user clicks into the other one. The fix is to set list_ = field on both paths before DisplayImage runs, so whatever DisplayImage does already sees the new side. I considered setting it inside DisplayImage, but other callers may use DisplayImage without meaning to change focus, and that still needs a look.

The kNewSelection case needs braces now that it holds two statements. In Accepted, the LeftPanel/RightPanel case needs its own body and break. Its fall-through from LeftPanel to RightPanel stays as it is. A test should select an entry in the right panel and then in the left, and check that a panel-dependent action such as F3 follows the side selected last. It should cover both the selection path and the accept path.